When a DirectDraw mode is set, the library hides only a window that was handed over to become the full-screen window. The application's real main window, the one the display device creates, stays visible and enabled behind the full-screen display. It should be hidden and disabled while the mode is set and come back with the desktop. The library also must not hold on to it once it is destroyed.

Today GDL_hideAppWindow works only from appWindow, the window that may be turned into the full-screen window. It skips that window when it is already layer().window. So the notion of "the window to hide" is mixed up with "the window to borrow", and a main window that is never borrowed is never hidden. I will keep a separate mainWindow in the layer state, with register and get calls. GDL_hideMainWindow hides and disables it. It leaves it alone when it is the full-screen window or the registered app window, since those must stay usable. DDRAW_setMode calls this instead. TDispDev registers its window on creation and clears it in Close before DestroyWindow, so no dangling handle stays behind.

There is a related edge case. An app window of the library's own class has GDL_fullScreenWindowProc as its stored appProc, so passOn would call itself forever. It has to skip that case. Tests should check that the display registers its window and that closing it leaves the getter null. They should also check that the window is hidden and disabled in a DirectDraw mode. IsWindowEnabled is needed in the fake Windows layer for that last check.